The occupancy statistic only counts the stay currently recorded on each client card. When a card keeps earlier stays in its history, those nights are missing from "nights sold", the occupancy rate and the average revenue per night, so a returning guest's past stays disappear from the monthly figures. The statistic should count every night a room was sold, including stays kept in a card's history. A departure that appears both as the card's current stay and in its history must still count once. The counts should also agree with how the rest of the application decides which nights are held.

Right now the Occupation statistic walks the client table and takes each card's since/leaving dates and situation as the only stay. The SEJR lines that hold earlier stays on the card are never read, so April in the existing test shows only the two nights of the departed guest. A card whose current stay is also written to its history needs care. If I simply add history lines to the card's own stay, that stay is counted twice.

The reception code is already moving to a shared night computation, `nights::of(set, today)`, and the planning is being reworked around nights rather than days. Occupancy should probably count through the same source instead of running a third loop over client blocks. That computation takes a `today`, so the statistic needs one too. The test therefore moves from the plain `compute` helper to `computeStatistic` with `passSettings(2)` and `today` fixed at 01/05/2001. Whether other statistic call sites need to pass `today` as well still needs a look.

The edge cases the test has to hold are these. A history stay in April adds to April's count. A departed card (situation 3) whose history repeats part of its stay (SEJR2, 05/05 to 06/05, inside the card's 05/05 to 07/05) must not add that night a second time. The present guest and the reservation behave as before: the reservation sells nothing. The helper `stay` now also fills field 16 for cards that are not departed and leaves it empty for departed ones. The shared night logic probably reads that field, though its exact meaning is unclear to me. The history lines go in as extra lines inside the card blocks, so the later insertion is made first to keep earlier indices valid.

The expected rows pin it down. April has 59 available and 4 sold, a rate of 6,8. May has 60 available and 5 sold, a rate of 8,3. May's average is 20,00, the 100,00 excluding tax spread over five nights, while the other revenue figure stays at 1,67. The "Taux (%)" heading is unchanged.